In the headless backend, a whole-screen copy into a bitmap always writes every pixel right away. Only the changed areas are written, unless the plain mode is on, but the copy still happens eagerly. The program usually reads only a small part of such a copy, within the same tick. The memory store can now take a copy lazily, area by area, when each area is first read, and the test screen already supports this. The headless backend should do the same, so that areas nothing reads are never copied. Its results must stay correct even if the desktop shrinks or the backend is destroyed before the areas are read.

Right now the screen device context's CopyWholeInto checks that copies aren't set to fail and that the destination has a store. It then calls CopyImageInto with the screen buffer, its stride and the change history, in either plain or kept mode, and does all the work immediately. The pixel store interface has gained DeferCopy, which takes a TAreaSource and a content mark, and ReadArea, which reads a region of the store. The memory store implements both by taking areas on first read. So the backend only has to offer a source and try to defer.

The mark to use is the history's image and version at the moment of the copy. The plan is to build that mark and try DeferCopy with a source bound to this backend. If plain copies are requested, or the store refuses (it might not be 32-bit, for example), I fall back to the current CopyImageInto call. Plain mode stays eager because it means "copy everything now"; deferring it would make the mode pointless for tests that check it.

Lifetime is the hard part. The source can outlive the backend, because a bitmap can keep a deferred copy and be read after the backend is gone. The test screen simply holds a reference and documents that it must outlive its bitmaps, but I don't want to impose that rule on the backend. Instead the backend will own a shared_ptr to a pointer to itself, created in the constructor, and the source will hold a weak_ptr to it. When the backend is destroyed the shared_ptr dies and lock() returns null. The screen size can also change between the copy and the read. Take therefore clips the requested area to the current screen bounds, fills the parts outside with black, and calls TakeImageArea for the inside using the live buffer and history. It passes Before and Within through so that unchanged regions can be skipped. Take returns the mark captured at copy time, which matches the store's documented contract that a read sees the source as it stood at some moment between the copy and the read.

The logged store wraps another store, so it has to forward DeferCopy and ReadArea to the inner store. Otherwise the base defaults apply: DeferCopy returns false and ReadArea falls back to ReadBits. The deferral would be silently lost and every read would force the whole store.

Tests should cover several cases. Reading one area of a screen copy should produce the correct pixels while the rest stays untaken. A copy read after the screen has been resized smaller should be black beyond the new size. A copy read after the backend is destroyed should be entirely black, with no crash. The plain-copy setting should still copy eagerly, and failing screen copies should still return false. Reads through the logged store should stay lazy.